The label table reads title and ISBN straight from UNIMARC 200 $a and 010 $a. For MARC 21 records, which carry them in 245 $a and 020 $a, those columns come out empty. Labels should show title and ISBN for both formats, as the other record-reading features do.

Right now LabelRowsOf builds each LabelRow from value("200a") and value("010a"), decoding them through ToProgramText with the record's encoding. Those tags are UNIMARC-only. Other features are moving their title and ISBN reads onto the shared RecordTitle and RecordIsbn helpers in core/record_fields.h: the buyer import, the ISBN list, the supplier extract, and the duplicate-key code. Per the buyer import's notes, those helpers give 200a/010a, or 245a/020a for MARC 21. The label path should use the same helpers so every feature agrees on where the fields live. Keeping a local tag switch here would duplicate that decision.

I'll pass RecordTitle(rec) and RecordIsbn(rec) through ToProgramText. Everything else (author 200f, the 905 subfields, the counter) stays as it is. The LabelRow comments and the empty-record rule in the header should now say title and ISBN. Tests should pin two cases: a MARC 21 record gets its 245a/020a in bookname/isbn, and a UNIMARC record is unchanged. The empty-record skip probably also follows the helpers now, and that needs a look.